The tafkik-baha report screen (FrmTafkikBaha) and the permit report screen (FrmRptMojavez) each carry their own copy of the same filter setup. Both have the warehouse, warehouse-type and transaction lists, the from/to dates, the goods-group and goods ranges, and the confirm, Excel and close buttons. Both also hold the "no warehouse access" message and the check that refuses a report to a user with no warehouse. Keeping these copies in step is error-prone. Both screens should share one implementation of this common filter behaviour. Each screen should keep only its own extra filters and its own query.

FrmTafkikBaha derives from session::ScreenBase and dataview::ReportViewerKit. It declares its own public pointers for lstVemak, lstVemakType, lstTarakonesh1, txtFDate/txtTDate, the four goods combos, cmdTaeed/cmdClose/cmdExcel, lblReportVersion and picGridRpt. It also holds a kNoWarehouse string, an m_hasWarehouse flag, a refuseWithoutWarehouse helper and its own Form_Load. FrmRptMojavez declares almost the same set, including the same kNoWarehouse text. The duplication is structural: two screens build the same filter panel and apply the same warehouse refusal by hand.

I'm moving the shared part into a common base, dataview::FilterStatementScreen, which other files in this change supply. It takes over the shared controls, the load, and the warehouse refusal. cmdTaeed_Click and cmdExcel_Click become virtual overrides, so the base can wire its buttons and apply the refusal before dispatching. A new protected hook, loadOwnFilters(datalib::Connection &), lets each screen fill only its own controls. For this screen that is dbcTarafeSanad and the summary/detail radio buttons. For the permit screen it is txtFSanad/txtTSanad. A base class seems better than a free helper or a shared mixin of widgets, because ScreenBase and ReportViewerKit are already mixed together in both screens. The load order and the button handlers also have to be shared, not just the fields. Form_Load disappears from both subclasses, so its body has to be split: the shared part goes to the base and the screen-specific part to loadOwnFilters. unloadMore, BuildQuery/buildFilter, fetch and the report QPointers stay per screen.

Several things need care. The field names have to stay identical in the base (lstVemak, txtFDate, dcmbFKala and so on), because BuildQuery and the .cpp code reference them. The header comment still promises that a user without a warehouse is refused the export with the load's message. So the base's refusal has to cover both cmdTaeed and cmdExcel, not only the load. The forward declarations of QLabel, QPushButton, KeyList and DataCombo drop out of this header, so the include of FilterStatementScreen.h must bring in DataCombo at least, since dbcTarafeSanad still uses it. Both .cpp files need their constructors and loads reworked to match.

Tests should cover a few points. A user with no warehouse gets the same message on load, on confirm and on Excel, with no query run. BuildQuery still gives the same statement and values for each report kind. loadOwnFilters fills dbcTarafeSanad and leaves the summary/detail choice working. Date errors still surface as shamsi::DateError.